The main window refuses to shrink below 760 by 520. That is too big to tile beside a file manager on a 1366-pixel-wide laptop screen. The window should go down to 640 by 480 or smaller, and every screen should still fit at that size. That includes home, the files list, shredding and completion. The check must count the menu bar, so the application looks right in practice and not only in theory.

The window controller pins the minimum size at 760 by 520. The comment there says it needs that width for the files list's row of controls. I want to drop it to 640 by 480. That means the files screen has to fit a narrower width, and reworking that screen's controls probably changes its tab order too. Right now the test everyScreenFitsTheSmallestWindow posts GotoHome, showData, ShredData and ShredComplete. It compares each content view's minimumSizeHint against the window minimum. That misses everything the window itself adds around the content. The biggest piece is the menu bar, which takes part of the height in the running application but is never created in the test.

I'll make the test stricter rather than just changing the number. First it asserts that the window minimum is at most 640 by 480, so nobody can quietly raise it again. Then, if mainWindowController has no menu bar yet, it builds an ApplicationMenu, sets its titles and installs its menu bar. Without the titles, the menus would probably size differently from the real ones. For each screen it then measures the window layout's totalMinimumSize instead of the content view alone, so margins and the menu bar are included. The failure message still names the screen and the size it needs. The check for the menu bar keeps the test from adding a second one if another test already installed it.